The CSV reader has no bound on how long one record can be. When a GTFS file has an unterminated quoted field, or a line that never ends, the reader keeps buffering until the whole input is in memory, however large that is. A corrupt or hostile feed can then exhaust memory before any error appears. Reading should stop with an ordinary error once a single record grows past a fixed size (64 MiB). The error should name the line where the record starts, the rest of the input should not be read, and the same rule should hold for whole-buffer and windowed reading.

Right now CsvReader::next treats a record cut off by the end of the window as More. It rewinds p_ to the record start so the record can be read again after CsvStream::refill grows the window. When no line end turns up, refill keeps extending the buffer, because nothing compares the pending record's length against any limit. In whole-input mode a huge record is simply accepted. CsvError only carries a message and a line, so callers have no way to tell this failure apart from a syntax error.

I'll add a kMaxRecord constant on CsvReader and a too_long flag on CsvError. The reader checks the length of each completed record, both on the plain fast path and after read_record. When it has to return More, it checks how far the partial record reaches (end_ - start). The stream has a blind spot, though: refill may scan bytes without finding a line end and never give the reader a window. So refill itself has to stop once checked_ passes the limit. It then calls refuse_long_record, which sets record_line_ from line_ and records the same error. Doing the check in the stream, and not only in the reader, is what keeps us from holding much more than the limit. A too_long_ flag turns the refill failure into Error instead of Stopped in read_header and next. finish() has to return End without reading on, because the refusal stands. The Next comment should say this.

Tests should feed generated input that ends only well past the limit through the cases that matter: an unterminated quoted field, a quoted field with embedded newlines, an unquoted field, and a header. Each should check for Error, the too_long flag, the message "record longer than 64 MiB", the starting line, a bound on bytes served, and that finish() reads nothing more. One more case covers a held-whole input, and a feed-level test checks that the file name and line appear in the error.